When a fault repeats or delays a reply, the simulator's pty output can send two replies back to back. The application then reads them as one arrival. A stream front end should keep a short pause between consecutive replies so each one reaches the application separately. Datagram paths should behave as they do today.

At present `OutputPump::Run` waits until the earliest queued unit's due time. Then it writes the unit and moves straight to the next one. If two units are due at about the same time, for example from a repeated or delayed reply, the second write follows the first with no pause at all. On a pty the reader then sees one merged chunk. Merging on a stream is normal, so nothing upstream can prevent this. The pump itself has to enforce a minimum gap.

My plan is to record the time each `Write` finishes and to treat the due time as the later of the queued time and that end plus the gap. The gap is measured from the end of the write, not the start, because a paced write at low baud takes a while. The gap is a constructor parameter that defaults to zero, so existing users keep their behaviour. Only the pty front end passes a small value. The last-end time starts at the epoch, so the first unit is never held back. A test should check that two units queued for the same instant arrive at least the gap apart, and that with a zero gap the timing is unchanged.